Picking a node in the main window's trees still doesn't do anything for real. Making a project-tree node's object current only works through a test hook that an environment variable switches on. Key releases on the project tree go unhandled. The dependency trees ignore the mouse. The right button in the code pane opens the stock context menu instead of following the name under the pointer. I want clicks and keys on the trees, and presses in the code pane, to drive selection, the path line and the back/forward history. A freshly started window should have nothing current and an empty history.

Today Form_Load calls SelectionTestHook_Install. That stands in for node activation, and only when ZV_TEST_SELECTION_HOOK is set. The navigation history is a bare vector of NavCodeEntry plus an index, reset in Form_Load by assigning one blank entry. The event filter turns key presses and releases into classic codes and passes them to Form_KeyDown and Form_KeyUp, and nothing else. The codePathRequested connection calls CodePath_Anzeigen through a capture-less lambda, so it cannot reach window state. The code pane is a read-only QTextEdit with its default context menu.

The real selection path is moving onto frmMain: Activate_BaumProjekt_Node, SetCalledObject, CodePath_Anzeigen, the history steps, and the tree handlers. The test hook goes away. In its place I call ConnectTreeEvents in the constructor, after the toolbars exist, so the history buttons are there to be wired. Because CodePath_Anzeigen becomes a member, the codePathRequested lambda has to capture this. The history moves into a NavHistory object that also knows its two buttons. So Form_Load calls ResetNavigation instead of poking the vector, and the button state follows. Form_Load also clears the current objects and nulls gCalledObject, because a window that starts has nothing current.

KeyTreeView now needs the same classic shift mapping to emit its mouseDown and mouseUp signals. I move ClassicShift there as a static and drop the local copy here, so the tree handlers and the key filter cannot disagree on the 1/2/4 values. On key release, if Form_KeyUp did not act and the event is aimed at BaumProjekt, BaumProjekt_KeyUp gets it. That way arrowing through the project tree can activate the node it lands on, while window-wide keys keep priority. I would rather do this in the filter than subclass key handling in the tree, because the filter already settles the press/release/auto-repeat question and auto-repeat releases stay ignored.

For the code pane, I watch presses and releases on rtbCode's viewport, the widget that actually receives them, and only once loaded_ is set. I hand those to CodeViewMouse but still return the base filter's result, so the text edit keeps its own caret handling. The right button is meant to follow names, so the context menu is turned off with Qt::NoContextMenu. Wiring the project tree probably installs a NodeCheck callback on gTrees.BaumProjekt that points back at this window. The global tree outlives the window, so the destructor must null NodeCheck right after removing the event filter.

Tests should pin the order that KeyTreeView promises: mouseDown reports the node before the view changes the selection, and mouseUp comes after it. They should check that a press on empty space reports no node, and that Ctrl maps to 2. A dragged node should carry its tree name and key. On the window side, a fresh Form_Load should leave no current object and a one-entry history. A project-tree key release should activate the newly current node.